The drawing-codes handlers each read a fixed number of value operands from the script before calling the matching drawing operation. The helper that does this reading is private to this one file, so any other set of statement handlers that needs the same "read N operands in order" step has to write its own copy. I want that reading step to live beside the other script-reading calls in the interpreter, so every handler file uses one shared version. Behaviour must not change: the same operands, read in the same order, reach the same drawing calls.

Right now the drawing-codes file has a template helper, `values<N>()`, in its anonymous namespace. It fills a `std::array<int32_t, N>` by calling `scr_get_value()` once per slot, in order, and returns it. Every handler uses it: `point_set` reads 4, `grpcopy`, `swap` and `extcopy` read 8, the two `extcopy` variants with opacity and transparency read 9, `boxfill` reads 6, `boxfill_tint` and `gradation` read 7, and `palette_copy` reads 2. The file includes `<array>` only for this helper.

The helper has nothing to do with drawing. It is a plain operand reader, and it belongs with `scr_get_value()` and `read_arguments()` in the interpreter header. Other handler files probably need the same thing, and copying it into each one invites drift. So I'm moving it into that header as `scr_get_values<N>()`, with the same body, and adding `<array>` to the header's includes. It has to be a template defined in the header, because callers need it instantiated for their own N. I'd rather have one shared template than a runtime-count version that fills a vector. Each call site knows its count at compile time, and the fixed array keeps the indexing into `v[0]`…`v[8]` exactly as it is.

In this file the change is mechanical. Each `values<N>()` becomes `scr_get_values<N>()` with the same N, and the local helper and the `<array>` include go away. The new name starts with `scr_`, so it won't clash with anything in other translation units that include the interpreter header. Evaluation order is the thing to protect. The operands must still be read left to right into the array before the drawing call, not evaluated as function arguments in an unspecified order. The range-for loop keeps that guarantee.

A test should pin the order and the count. Feed a statement with distinct operand values and check that the drawing operation receives them in position, with the script cursor left just past the last operand. The 9-operand and 2-operand handlers are the edge sizes worth covering. Other files that had their own copies of this loop still need a look, so they can switch over.